The long-page fixture in the HTML view tests builds its scrolling content only from plain paragraphs. Scrolling and link navigation across table content are never exercised. The fixture's comment also says ten paragraphs when there are forty. The long-page tests should cover a page whose filler is table rows.

Today LongPage puts a "first" link in a paragraph, then forty paragraphs of numbered filler, then a mailto "last" link, so the page scrolls. The comment claims ten paragraphs, which is wrong. Because every block is a paragraph, the scrolling and link-following tests built on this page probably never lay out a table. I want the filler to go through table layout instead. I'll wrap the forty filler lines in a single table, one row and one cell each, and keep both links in paragraphs outside it. The links' targets and the number of filler lines then stay as they are. The tests that follow first and last keep their meaning, and the content they scroll past becomes table rows. A separate table fixture would mean duplicating the tests, and changing the shared page is simpler.

I'll correct the comment to say forty rows. The tests using LongPage still need a check that they still pass with the table. For example, the last link still needs to end up below the visible area before scrolling. The page must still scroll, and both links must still be found and followed in the right order.